The function list we hand out gives each function only its name and code, so anything that wants to show people how to call a function has to take the wording from the help pages by hand. Each function name in the list should also carry a short usage line, e.g. "gamma(x): gamma function", taken from the registry itself, so listings and help can't drift apart.

Right now ForEachName walks every domain's rows, splits each row's space-separated names, and hands the visitor a name plus detail::Code(row.code). That int is all the visitor gets. FunctionCodeOf and FunctionNames therefore can't reach anything else on the row. The row is now getting a usage string, and FunctionNames needs to copy it into each FunctionName. I could add a third parameter for usage, but then the next field would need yet another. So I'll pass the whole detail::FunctionRow by const reference instead, and let each visitor take what it needs. FunctionCodeOf converts with detail::Code itself, and its early stop (returning once code != -1) keeps working as before. The comment above ForEachName should say it passes the row.

Synonyms share one row, so every name of a row gets the same usage line. That line names the best-known spelling, which is not always the one being listed. FunctionName itself needs a usage member, which probably means a header change I should check. Callers that build FunctionName with brace initialisation also need a look. A test should check that FunctionNames gives each name its row's code and usage, synonyms included, and that FunctionCodeOf still returns -1 for an unknown name.